GPU offload on Linux never works today. The build is CPU-only, so the hardware page always says "This build of llama.cpp runs on the CPU only", whatever the GPU. Now that llama.cpp can offload through Vulkan, the app should judge whether a real GPU can take layers and explain plainly when it cannot. For example, on a machine where Vulkan offers only a software renderer, it should say that renderer is no faster than the CPU. The tests must expect the new wording.

Right now metalGpuUsable checks supportsApple7Family, and metalUnavailableText adds one fixed suffix, ". This build of llama.cpp runs on the CPU only." That fit a build with no GPU backend. With Vulkan the reason depends on the machine. The test machine exposes only lavapipe, a software renderer that llama.cpp does not choose, so it should still count as unusable. The explanation should say Vulkan reports no GPU, at most a software renderer, which is no faster than the CPU. Usability will come from the device's runsOffload flag instead of an Apple family check. The reason text will come from machineGpuAbsence, and when that is empty it falls back to "llama.cpp cannot offload layers to it." I am keeping the two shapes, "Not available on <name>. " and the no-GPU lead. That way the tooltip and the hardware page still work the same, and only the reason changes.

In this test file, ThisMachineHasNoUsableGpu and the overridden Intel Iris Plus case need the new sentence. The comment on gpuUsable in SystemFacts also changes: the machine is unusable because of lavapipe, not because the build lacks a backend. The tests should fix the exact wording in both branches, the named GPU and no GPU, and should confirm that an overridden device with runsOffload false still reads as unusable. The hardware page tests elsewhere need the same strings. The Iris override test leaves the machine's absence reason in place, which is probably why its message still speaks of Vulkan rather than the fallback line.